In the folder-listing tests, a pointer returned by Folder() can go stale as soon as another folder is added, because the records can be moved. The scan-order test keeps its first folder's pointer after making a second one. That is undefined behaviour and can make the test crash or pass for the wrong reason. Handed-out folder records should stay valid for the whole test.

The fixture keeps its TreeItemRecord entries in a std::vector, and Folder() hands out pointers to them. When a later call appends a record and the vector has to grow, it reallocates and moves every element, so every earlier pointer dangles. ResultsComeInScanOrderAndANewListingAbandonsTheBatchInHand does exactly this: it takes one pointer, then calls Folder() again, then uses both. Reserving capacity up front would only hide the problem until some test makes more folders than the reserve allows. Storing pointers to individually allocated records would change what the tests handle. A std::deque keeps existing elements in place when new ones are appended at the end, so switching the member to a deque fixes the cause. It needs the extra include, and I'll note the reason beside the member so nobody "simplifies" it back to a vector.

While I'm in that test, I'm renaming its folders from "pictures" and "other" to "batch" and "next". The new names say what role each folder plays. They also sort in the same order the folders are created, in case anything orders them by name. The test should still pin down two things: replies arrive in scan order, and picking the second folder drops the batch in hand.